Controls are named in test snapshots, change lists and failure messages by array and index, as in "sldSlider(8)" or "lblLabel(205)". That tells a reader nothing about what differs. Controls should be named by what they are, as in "Headroom12", so that failures and expected lists can be read without looking up the form.

This header's Snapshot keys and changedControls names come from control names, probably through controlName. controlName now returns the catalogue name ("Headroom12"). For an index the catalogue does not hold, it falls back to the array's name and the index ("sldSlider(99)"). So behaviour here is probably unchanged, but the doc comments still give the old "sldSlider(8).range" and "lblLabel(205)" forms as examples. I'm updating them to match: "Headroom12.range" for a key, and "LossOfAudioDurationValue" alongside "status(1)" for changed names. Window parts like status(1) keep the indexed form, as far as I can tell.

Other things have to move with this. The Format10 round-trip test's expected list becomes the named controls: the Fault logic options, LossOfAudioDuration and its Value label. Sorting is now by the new names, so the order changes too. A test should pin that changedControls returns those names sorted, and that an unknown index still prints in the array(index) form.